When the read command runs with JSON output and the device cannot be opened or does not answer with settings, nothing is printed on stdout. Only an error line goes to stderr. Scripts that parse the JSON get empty input. In that case the command should still print a well-formed JSON document describing the failure. It should also print a helpful hint on stderr where one applies.

Right now ReadCommand::Run handles both failure paths the same way, whether the open fails or the reply outcome is not Outcome::Settings. It calls ctx.console.Error with a message and returns kExitDevice. Nothing ever reaches stdout on those paths, even when o.json is set, so a JSON consumer sees no document at all. The success path builds the JSON string by hand with JsonText(..., 2) + "\n". I want one shared way to render a document, and the JSON/failure helpers in other files probably supply it. The failure document should carry the same settings keys as a successful read, so that parsers see a stable shape. A FailureJson built over SettingsJsonKeys() with the error fits that.

I'll put the failure handling in a private Fail helper instead of repeating the branch twice. In JSON mode it writes the failure document to stdout. It always writes the error to stderr, then a hint, and returns kExitDevice, so the exit code stays the same. The hint for an open failure is an empty string. The request failure gets FailureHint(reply, port). I still need to check that ctx.console.Err handles an empty string without emitting a blank line. JsonFailure is an override, which suggests the base Command may call it for errors such as bad options. Tests should cover three things: with --json and a missing port, stdout holds valid JSON with the settings keys and the error; the exit code is still the device code; and in non-JSON mode stdout stays empty.